A folder at the command path, or at the private name a command file is taken under, is mishandled today. At the command path it is treated as a file without a command. At the private name it stops every later command from being taken. A folder should hold no command, be left untouched, and block nothing.

Today readText opens the path. A folder can open fine, or fail with EISDIR, which is not among the errno values that mean "no file". So a folder reads as an empty or unreadable file, and I expect the no-command removal then goes after it. The take step renames the command file onto takenPath. If a folder sits there, the rename fails, TakeCommand returns nullopt, and every command after that stalls. I want readText to report a folder as no file, both on EISDIR and through fstat after open. I also want the taking to step to a fresh private name, path + ".taken" + pid + "-n", when the rename fails with EISDIR, ENOTEMPTY, EEXIST, ENOTDIR or EBUSY. The number of tries is bounded, and the count lives in CommandFile so a changed name stays changed.

There is a race to cover. A folder can appear at the command path between the look and the rename. In that case I rename it back and take nothing. The header comment needs to say that a folder is left untouched. The test should check three things. A folder with content survives several kNoCommandWait periods and leaves no stray entries. A command written after the folder is gone is taken. With a folder at the original private name, successive commands are still taken and the folder stays.